The determinism test pins exact ending positions for each simulation version. The current simulation's behaviour has been changed on purpose, so its pinned positions no longer match. The test needs the new expected endings for the current version. The contactless version's pinned endings should stay unchanged. The test must keep catching real nondeterminism.

The test `SameScriptSameEndingWhereItEndedBefore` runs a fixed script through `drive` for each entry in `cases`. It compares the resulting endings, three float triples, against hard-coded values. `contactlessVersion` has its own entry. `simulationVersion` is the current behaviour, and its expected values are stale. A deliberate simulation change probably altered how the slides meet trees, which is what the comment says separates the versions. The first and third endings for `simulationVersion` now land elsewhere. The second ending, {10.2707, 0, 1.2959}, is identical in both entries and stays as is.

I only update the `simulationVersion` row to the new endings: {43.7695, 2.9320, 10.7775} and {-61.3006, 6.6626, -3.3959}. I leave the `contactlessVersion` row alone, because old versions must keep reproducing exactly; that is the point of keying by version. I don't loosen the tolerance or drop the check. Re-pinning keeps the test strict: any unintended change to either version still fails it. The underlying simulation change lives elsewhere, and this row only records its outcome.